The board tests each carry their own copy of the same helpers. The PTY tests, the virtual-serial tests and the model tests each build a streaming reference board from a configuration block, turn it into expected record bytes, and open a run with "flush, then write a zero start byte". Each also spells out fault setups field by field. The copies have started to drift apart: one reference sends the start byte and another does not. The hang-up and silence tests also repeat nearly identical bodies. I want one shared way to build the expected streams and fault sets, so that every suite checks against the same reference.

In this PTY test file, the anonymous namespace holds `reference`, which builds a `BoardModel`, sends it a line break and the configuration block, and then sends a zero start byte. Next to it is `records`, which asks that model for `count` records through `makeRecord` into a byte vector. Every acquisition in the file opens with `p.flush()` followed by `p.write({0x00})`. That happens in the paced test, the limit/dump test, flood mode, hang-up, silence, the new-recorder test, `--once`, `startAndRead`, the flush-restart test and the exclusive-use test. The virtual-board suite has its own `expected` helper that does the same thing, except that it never sends the start byte. So two "references" already disagree about whether the model is streaming when records are drawn.

I want the reference built in one place. Now is the time, because the model is moving its record generation out: `makeRecord` now forwards to a free `board::makeRecord(config_, n, out)`, and the stream state goes behind `stream_`. I will move both helpers into a shared test header and drop the local copies. The header's `streamingBoard` takes a block. Its `recordBytes` takes a board, a first record and a count. The model tests also need a `faultsWith` there, so one setter call replaces the three-line `Faults f; f.x = n;` idiom. This file only needs `recordBytes` and `streamingBoard`. I still need to check that the shared `streamingBoard(block)` ends in a streaming state the same way the removed `reference` did. Records are a pure function of config and number, so either way they should match, but I should confirm it rather than assume it.

For the start of a run I will add a `start()` method to `Port` that does the flush and then writes the start byte. I will use `tarvo::board::kStartByte` instead of a literal `0x00`, so that if the constant ever changes the PTY tests follow it. `startAndRead` shrinks to `p.start()` plus the read. Every other acquisition uses it as well, including the one through `acq->start()` on the exclusive port. The handshake helper keeps its own flush, because it writes a block and not the start byte.

The hang-up and silence tests differ only in the option, how long to read, the byte count, and whether the line ends. I will fold them into one table-driven test with a `SCOPED_TRACE` on the option name, so a failure says which case broke. There is one catch. Only the hang-up case should wait for the board to exit with status 0. A silent board keeps running, and waiting on it would just hit the 5 s limit. So `board.wait(5s)` goes under `if (c.ended)`. Each case builds its own `BoardProcess` and `Port` inside the loop, so the scope closes each one before the next case starts. The `ASSERT_EQ` on the handshake leaves the whole test on failure, not only the current case. That is acceptable, because a failed handshake means nothing later is meaningful.

The expectations stay the same: 50 bytes and an ended line within 3 s for `--hangup-after 5`, and 30 bytes and an open line after 500 ms for `--silence-after 3`. The same goes for the 1000-byte paced read with its 99 × 2000 µs lower bound, the 40,000-byte flood read, and the record-1 restarts after a flush. The tests should still prove that the PTY board's bytes match the shared reference from record 1. They should also prove that both fault cases stop after exactly N records, and that only the hang-up ends the line.

Elsewhere, the virtual-board suite gets a `streaming` fixture helper. It resets the board with the given faults, handshakes, expects a reply, and starts at a chosen baud. Its `expected` then goes through the same shared helpers. The model tests switch to `faultsWith`. Their silence/hang-up test becomes table-driven too, and it now also checks that the stop happens within a batch.